Several problems in the data-file layer matter when many workstations share files or the disk misbehaves.

A record change writes the caller's whole copy of the record, so a change another workstation made in between is silently lost. Operating-system failures such as a full disk, a read-only file system, denied access or a folder where a file should be are not told apart from lock conflicts or plain misses. They are reported without the file's name, a failed read does not stop the run, and every such failure ends with the same generic exit code.

Opens are not retried on lock conflicts. A stop signal does not end a lock wait. A missing data file is recreated even when its index is still there.

Wanted: edits applied to the record as it stands under the locks. Operating-system failures should name the file, stop the run and end with a distinct exit code. Lock waits should end on a stop request, and a data file that vanished should be reported rather than recreated.

Today `ChangeRecord` takes an `old_image` and a `new_image`. It writes the new image over the record and replaces every key whose text differs between the two. The old image is whatever the caller read earlier, before it held any lock. If another workstation changed a field in between, the new image still carries the stale bytes, and that change is overwritten. Keys can also drift from the record, because they are diffed against the wrong "before". `RetryAfterLock` covers only reads and finds, and it treats every lock-class status the same. A failed read or find just clears `FilerSuccess`. A failed open ends the program with `kExitFileError` whatever the cause.

The cure for the lost update is to stop accepting an image at all. I make the caller hand over an edit, a function that changes only the bytes it means to change. `ChangeRecord` then locks the record and the fileblock, reads the record, applies the edit, and diffs keys against the record as actually read. If the edit changed no byte, nothing is written. Passing a fresh image but re-reading inside would not help, because the caller's image already embeds stale fields. For callers that found the record by key 1, as the importer does, I add `ChangeFoundRecord`. Under the locks, before any write, it checks that key 1 built from the record is still the key text and that a find of that key still leads to this record. A mismatch gives `kWrongRecord`. A record that was re-keyed meanwhile gives `kMoved`, which the importer answers by finding again a few times. A richer outcome enum replaces the bare success flag, so callers can tell these cases apart. `FilerSuccess` stays true for both changed and unchanged.

For operating-system errors I expose `FilerOsError` and `FilerOsFile` next to `FilerStatus`, taken from the engine's `EngineOsError` and `EngineOsFile`. A sharing or lock violation is still a lock conflict and stays retryable. Any other OS error is never retried: it is reported with the file name, stops the run, and maps to an exit code of its own. Disk full, read-only, denied and not-a-file each get one. Windows and POSIX both report a folder in place of a file as a denial, so `ExitCodeForOsError` has to check whether the path is a folder and return the not-a-file code in that case. Reads and finds that hit such an error now stop the run the way a failed change already does. I record the cause in `StopOsError` and `StopOsFile`, plus a `CloseFailed` flag, and `ResetProgramClosing` forgets them.

Open gets the lock retry too. Lock waits must also watch for a stop request: a signal during a wait ends it at once, and `LockWaitStopped` lets callers tell "stopping" from "not found". During start-up that ends the program with `kExitInterrupted`. Creating a missing file is only safe when neither its index nor its dialog file exists. Otherwise the data file vanished, and I report that without deleting anything.

The dirty mark must reach disk before the first write whenever a key changes. When a failure may have left an index half-changed, the mark stays set so the next start sees it. Every caller of `ChangeRecord` has to move to edits. The importer's `UpdateLine` turns its field-applying code into an edit and loops over find and change. Other callers still need a look.

Tests should pin down several things:
- a concurrent change to another field survives an edit;
- an edit that changes nothing writes nothing;
- the wrong-record and moved outcomes write nothing;
- the dirty mark is written before the record;
- each injected OS error gives its exit code and no retry, and a denial on a folder gives the not-a-file code;
- a stop request ends a lock wait.

The write log needs the written bytes to check ordering and content, the shared layout should move to a common test header, and teardown should clear the stop request.